The connection and TLS code reaches into one process-wide site object instead of taking the session it works on. Because of that, two sessions cannot be kept apart, and tests cannot give these functions the state they should act on. The TLS handshake, the dropping of kept tickets, and the other connection, listing and cache helpers should each work on the session they are handed. Behaviour stays as it is today.

Today tls_handshake and tls_forget_tickets take no session argument. The cleanup in this test still frees site.tls_context by hand, so the TLS state probably lives on the global site, and these functions reach it directly. The same holds for open_listener, accept_from, connect_bounded, walk_tree, parse_listing, listing_slot and OpenControlConnection. The TLS header only has to name the type, so a forward declaration of Session is enough there; no include is needed.

I want each of these to take a Session& as its first argument. The other option is to keep the global and swap it out around each call, but that hides the dependency. It also makes it impossible to run two sessions side by side. The header that used to define Site is replaced by one that defines Session. The tests still use a `site` object, so that object probably now comes from the browsing-session header. Each test includes that header first and passes `site` on explicitly, and the saved-and-restored copies change from Site to Session.

In this file, only the includes and the call sites change. The cleanup struct forgets the tickets for `site` before freeing its context. The handshake tests pass `site` to both the successful self-signed handshake and the silent-peer timeout. The assertions must stay exactly as they are: TLS_STARTED with the fingerprint length of 32u * 3 - 1, TLS_TIMED_OUT with a null session, and the end with and without shutdown. That proves the signature change leaves behaviour untouched. The implementation files still need a look, to check that every use of the global inside them now reads the argument it is given.